A scene description nested absurdly deep, such as a node list made of a thousand or more nested arrays, does not get a clean, readable error from the scene reader today. Such a document should be refused with a plain message saying it is nested deeper than the allowed number of levels, the same way other malformed documents are refused. Opening a file through the host should also be pinned down by a test. Scene descriptions go to this reader and every other file goes to the common-formats importer, and in both cases the opened file becomes the current scene.

ParseDocument builds a strict jsoncpp CharReader that rejects duplicate keys. It reports a parse failure by turning jsoncpp's error text into one line with FirstSyntaxError. When jsoncpp meets a document nested past its stack limit, it throws a Json::Exception instead of returning false. That exception is not caught here, so it escapes the reader instead of becoming an error string. Both the parser and our reader recurse once per level, so depth has to be bounded. I'll set the builder's "stackLimit" to a named limit of 1000, which is far beyond any real node tree. I'll catch Json::Exception around the parse call and report "nested deeper than 1000 levels". I could check depth myself before parsing, but that would mean walking the text twice. jsoncpp already enforces the limit; it only signals it in a different way.

In kFormatErrors, the test puts 1200 opening and 1200 closing brackets under "nodes". That gives a document that is otherwise well formed but too deep. The expected error text must match the new message exactly.

I also want coverage of opening a file the way the host does. OpenSceneFile is the entry point; whether its routing already behaves as I expect still needs a look. The test writes "Studio.Scene.JSON", which checks that the suffix match ignores case. It opens the file through a "./" path and expects GetCurFilePath to equal the clean path, so the path must be normalised. It expects the file name as the current name and the node to be read. A ".scene.json.obj" file that does not exist should go to the common-formats importer. That call should fail with an error that contains the path. It should still set the current file name.